The presenter's StartPlan sends a plan even when a device would take addresses that leave it unreachable, such as a bad mask, a gateway outside its network, 0.0.0.0 or a broadcast address. The command line refuses such plans unless the user passes --force. The presenter should refuse them too unless the caller explicitly asks to send anyway, so both paths behave the same.

CQUORINPresenter::StartPlan refuses a plan in a few cases. One is when an earlier plan is still being sent. Another is when PlanMakesSharedIP says an address would go to more than one device, with the error "the plan would give an address to more than one device". After those checks it moves on to the CountChanged check. It never looks at the preview's AddressProblems(). The command-line path does check it: it refuses the whole plan unless --force is given. So a plan the CLI would stop can still go out through the presenter. I want to add the same check after the shared-IP check and return the first problem as psError.

For the override I add a bSendAnyway parameter rather than a presenter setting, so each call states whether the user confirmed. The shared-IP refusal stays unconditional even with bSendAnyway. Every caller of StartPlan needs updating, probably with a default of false. Tests should pin that a plan with a bad gateway is refused with the first problem text, that the same plan is sent with bSendAnyway, and that a shared-IP plan is still refused either way.